The preview window's pure rules, meaning the zoom steps and fits, the scroll-key table and the proposed PDF file name, sit beside the widgets and take Qt types such as key codes, modifier flags, QSizeF and QString. Because of that, they can only be tested through Qt, and their tests live among the widget tests of the preview form. I want these rules to take plain values so they can be tested on their own, without Qt. The preview should behave exactly as it does now: the same keys scroll, the same zoom limits apply, and the same PDF name is offered.

Today the form and the page view include a preview logic header whose functions speak Qt. ScrollForKey takes event->key() and event->modifiers() straight from the QKeyEvent. PageWidthZoom and WholePageZoom take QSizeF. ProposedPdfPath takes the window title and the folder and returns a full QString path. Their tests sit in the form's test file next to the widget tests. The rules themselves are plain arithmetic and string work, so the Qt types are the only thing tying them to the GUI.

I will move them into a rules header that knows nothing of Qt and let the widgets translate at the edge. For keys, the form gets a small local table, ScrollKeyOf, that maps the eight handled Qt keys (PageUp, PageDown, Home, End and the four arrows) to a ScrollKey value. Any other key returns false before the rules are asked at all, which matches the old result for keys like A. Modifiers become a plain KeyModifiers of three flags: Control, Shift, and "something else held", which covers Alt, Meta or GroupSwitch. The rules only distinguish Control and Shift, so collapsing the rest into one flag keeps them simple while still letting them refuse a combination they don't know. Qt's keypad modifier is deliberately left out of that set, so arrows and paging keys on the numeric keypad keep scrolling. For zoom, the page view turns PageSizeInches and maximumViewportSize into plain width and height pairs. The vertical scroll bar adjustment in ZoomToPageWidth stays in the view, because it depends on widget metrics.

For the PDF name I considered keeping a path-building function that takes std::string. Joining paths is a file-system concern, though, so the rules now return only a file name built from the title. The form joins that name with the folder through QDir(folder).filePath. The title crosses as UTF-8 via toStdString and comes back through fromStdString. This still needs care that names with non-ASCII titles survive the round trip unchanged.

The logic tests leave the form's test file and should be rebuilt against the plain API. They need to keep the cases the old tests held. Zoom must step within kMinZoom and the upper limit. Letter paper must fit at 100 and 50 percent. Left with no modifier and Shift alone on Right and PageDown must be unhandled, and Control with Shift on Home must be refused. PageDown near the end must stop at the maximum. Blank or ".." titles must fall back to "Report.pdf", and slashes, colons and question marks must become underscores. A form-level test should still press real keys, so the Qt-to-rules translation itself stays covered.